The channel page class is large, and its member definitions are hard to find. Split them across several source files by job so each part is easier to read and maintain. Message boxes the page shows should all carry the application's title, consistently, without repeating the same setup at each call.

ChannelPage does a lot: it builds, reloads and resets itself, makes and reads its controls, handles band and limiter edits, undo steps and commits, and lays out its controls. Keeping all of that in one implementation file makes it hard to navigate. I plan to spread the definitions over ChannelPage.cpp, ChannelPageControls.cpp, ChannelPageEdits.cpp, ChannelPageSteps.cpp and ChannelPageLayout.cpp, and describe that map in the header comment so a reader knows where each member lives. The class interface barely changes, so callers are unaffected. The build file probably needs the new sources listed, which still needs a look.

Once the code is split, several files show message boxes. I want one private helper, tell(text, icon), that applies the application's title. It takes a PromptIcon, and a forward declaration of that enum class is enough in the header. Behaviour should stay the same, so the existing page tests should still pass, with perhaps a check that prompts carry the title.